At street scale, some pedestrian passages in the demo map of France run on past a street they cross and stop a few metres beyond it, with nothing at the end. Where two passages traced through their addresses cross, and each runs on to its last house, the map draws a cross where the streets actually form an L. Each short stub then reads as a street of its own. Passages should end at the street they reach, not just past it. This should hold at places such as the Palais-Royal (galerie de Nemours) and the Marais.

The existing street-scale test, NoStreetPieceStandsAloneAtStreetScale, builds the drawn pieces around a few views. It asks LoosePieces to count pieces that stand alone in the frame, using a tolerance of half a pixel. That check does not catch this fault. A passage that overshoots does cross a real street, so the piece as a whole is connected. Only its tip dangles, and nothing currently measures how far a free end lies past the last street the piece crosses.

The cause is probably in how passages are built. They are traced through their addresses, and each one keeps going to its last house even after it has met the street it belongs against. I mean to fix that in the map build, with a step that cuts such ends back to the crossing they pass and reports the count among the built items. This file needs a test that states the rule, so the build step cannot quietly regress.

The detection I want works from each free end of a class 0x10 piece that lies inside the frame. First I skip any end that already meets another piece within half a pixel, because that end is attached and legitimate. Otherwise I walk back along the piece from that end, segment by segment, up to a reach of 30 metres. On each segment I look for a proper crossing with some other nearby piece. A proper crossing means both parameters lie strictly between 0 and 1, so touching an end does not count, and parallel segments (a zero denominator) never count.

I am choosing a crossing test over simply measuring how close the end is to some street. A stub that ends 20 metres beyond the street is far from everything at its tip. It could also be a genuine dead-end passage. What marks the fault is crossing a street and then stopping within the reach. An end that also gets near something would read as a junction, and the first check already excuses it.

The edge cases need care. A crossing within one pixel of the piece's other end counts as a meeting, not an overshoot. So does a crossing within one pixel of either end of the crossed piece. In both cases one street simply reaches the other a hair across, and flagging those would drown the real ones. The accumulated walk plus the fraction of the current segment must stay within the reach. The walk also stops at the piece's far end, so it never steps past the last vertex. When the TV_PRINT_LOOSE environment variable is set, each offending arm prints its position in metres, which makes the cases easy to find on the map. Each end counts at most once.

The new test, NoPassageRunsOnPastAStreetItCrosses, uses two views: the galerie de Nemours at the Palais-Royal, and the Marais. It draws at scale 2 with half-extents of 800 by 600 metres and pulls roads from twice the half-width. As a sanity check, it requires more than 500 pieces before asserting anything. It then requires zero overshooting arms in each view, naming the view when that fails. The pixel tolerance is passed as the scale itself, which is 2 metres here.